The GPU block at the top of the terminal view lists the whole GPU's queues in whatever order the driver's statistics file gives them (bin, render, tfu, …), and under the file's own names. So it shows "cpu" for the driver's cpu queue, right beside a process CPU column that means something else. The per-client table and the charts order queues differently, so the same queue sits in different places on one screen. I want one queue order everywhere: render, tfu, bin, csd, cache_clean, then cpu_job, using the client table's headings, with the charts following the same order.

Right now terminal_begin_frame copies the frame's queues into the view row by row, in the statistics file's order, and takes each name straight from counters->queues. draw_gpu_block then prints them as they come. That gives the top block "bin render tfu csd cache_clean cpu". The client table shows "render tfu bin CPU csd", and the charts put bin before tfu. The cause is simple: the view never consults QUEUE_TABLE when it fills its queue list, so neither the table's order nor its headings reach the GPU block.

I want the ordering decided once, when the view takes the frame, and not in the drawing code. So I'll replace the inline copy with a small take_gpu_queues step. It clears queue_count and returns early when frame.counters is null. Otherwise it walks QUEUE_TABLE in order, and for each engine the counters mark as queue_listed it takes the row named by queue_rows, under the table's heading. That gives cpu_job for the driver's cpu queue. After that it appends any row the table does not know, under the name the file gives it, so a new queue from a newer driver still shows up and isn't silently dropped. A taken array sized MAX_QUEUE_ROWS tracks which rows are already used. I could have sorted inside draw_gpu_block or just renamed "cpu" there, but that would leave the view's queue arrays in file order for anything else that reads them. Fixing the order at the point of copy keeps the drawing code unchanged apart from its comment, which should now say "the view's order of queues" instead of the statistics file's order.

The charts order comes from the last field of each QUEUE_TABLE entry. tfu has 2 there and bin has 1, which is why the charts show bin above tfu. Swapping those two values makes the charts agree: render 0, tfu 1, bin 2, csd 3. Since the heading strings live in the same table, the GPU block, the client table and the charts all draw from one source. Names are copied with strncpy into a buffer that is zeroed first, leaving room for the terminator. "cpu_job" is seven characters, so it fits the existing nine-wide columns, and "cache_clean" still takes its wider slot.

There are edge cases to keep right. With no counters, the block must still show zero queues. An engine listed in the table but not present in the file is skipped. A file row that matches no engine keeps its file name and goes at the end. Each value has to move with its heading and not stay at its old position.

The end-to-end tests need updating. In the all-queues case at 80 columns, the block should read render, tfu, bin, csd, cache_clean, cpu_job, with busy, jobs/s and job ms following their queues: bin's 10.0%, 50.0 and 2.0 now land third. The others-row test should wait for line 3 with 70.0% in the first column and expect the new three rows. The chart test at both 80 and 132 columns should list tfu before bin.